The settings keys for the controls window's binding fields and sensitivity sliders are written out a second time in each row of the layout table. They can drift from the central dispatch tables. I want one source of truth for which key belongs to each field and slider, with the window, the glue and the tests all reading from it.

Today each BindingRow holds its own key and sliderKey, filled from setting_key constants. The controls window test looks a binding up through RowOfField(field)->key. DescribeControlsWindow and ControlsGlue::CaptureBinding and SliderChanged read the same row members. Those keys also belong in the dispatch tables, so the mapping exists in two places and nothing checks that the copies agree. I will drop key and sliderKey from BindingRow. Every caller will then ask BindingKeyOf(field) or SensitivityKeyOf(slider) from app/core/Dispatch.h, and both return an optional string_view.

In this test file the change is small: include Dispatch.h and load the binding through *BindingKeyOf(r.field). Dereferencing is fine here because the loop walks real rows, but only if every row field has a key. The layout test should pin that. It should check that BindingKeyOf gives each expected name and that RowOfField maps every row back to itself. It should also check that sliders 60 and 63 map to TrackUmX and TrackUmY, and that unrelated ids still yield no row.